Every quad and strip queued into the 2D sprite batch records a blend byte for each of its triangles, plus a bitmask of which blends are present. Blend changes are rare compared with quads, so this is per-quad work in the hottest path for information that only changes now and then. I want the batch to note the blend only where it actually changes, and draw exactly as it does now: a mixed batch in one call where the device supports it, with each triangle's blend right. A blend switched away and back with nothing queued in between should not split the batch.

Today the quad writer in SprtCtrlInf calls MarkBatchBlend for its two triangles. That stores m_bQuadBlend into m_abBatchAdditive at each triangle's index and ORs a bit into m_bBatchBlends. FlushBatch reads the mask. If both bits are set, it hands the per-triangle array, offset to the flush point, to DrawTriangleListMixedBlend. Otherwise it takes the single blend from the mask and only touches DestBlend when the mask is non-zero and differs from m_bBlend. The array is correct, but it is filled a byte at a time on every queue, while the blend usually stays the same for long stretches.

My plan is to keep the queued triangles as runs of one blend each: a start triangle, counted from m_aBatch, and an additive flag. The last run is always open and takes the next quads. A new run begins only when the quad blend really changes, so the change goes through one member function that SetBlendAndDepth calls instead of assigning m_bQuadBlend directly. The per-triangle array still has to exist, because the mixed-blend device call wants a byte per triangle. So I fill it at flush time with one memset per run, and only when there is more than one run. I could have kept MarkBatchBlend and only dropped the mask, but that leaves the per-quad cost in place, which is the whole point.

Several edge cases need care. If the blend changes while the open run is still empty, no new run should appear. The open run takes the new blend, or, if the run before it already has that blend, the empty run is dropped so the two join. This is what makes a change back and forth leave a single run. The run table is fixed in size (kBlendRuns, 256). When it is full and another real change comes, I flush, which leaves one empty run carrying the new blend. Flush must reset the runs to a single run at the current end position with m_bQuadBlend, even when nothing was queued. With a single run, the flush path now always compares that run's blend with m_bBlend and sets DestBlend when they differ, rather than depending on whether anything was marked. Run starts are absolute, so the array passed to the device starts at the first run's start, which is the flush point.

Other code has to follow. ResetBatch seeds one run. The strip path, which probably also called MarkBatchBlend, must stop doing so. The header comment and the members need to describe runs instead of the mask. The blend-off path in SetBlendAndDepth still needs checking to make sure it records the change in the same way.

The existing test read m_abBatchAdditive before flushing. That no longer holds, since the array is only written at flush. It should check the runs before the flush (three runs starting at 0, 2 and 4, with the middle one additive) and the array after. It should also check that a flush resets to one run. For the strip case, it should expect two runs, the second normal and starting two triangles in, and the per-triangle kinds after the flush. I will add a toggle with nothing queued between and check that it leaves one run and one draw. That extra flush moves the blend-off call count up by one. The device blend expected at the end probably changes as well, because the added section ends on a normal run. I need to confirm it against the actual sequence.